Two of the effect-drawing tests (the matrix swizzle test and the glslang-refused-forms test) each carry the same four-line block. It draws a centred square through pass 0, asserts the readback is non-empty, samples the middle pixel and compares it to an expected colour. Tests of this shape keep being written, and each new one copies the block again, which invites small drift in how the centre is sampled or checked. I want the fixture to offer this check once so these tests state only what they expect.

In `EffectDrawTest`, both `MatrixSwizzlesReadTheElementsDirect3DReads` and `FormsGlslangRefusesComputeWhatDirect3DComputes` do the same steps. They call `DrawPass(effect, Square(0, 0, 0.5f))`, `ASSERT_FALSE(pixels.empty())`, take `Rgb(pixels, width_ / 2, height_ / 2)` and pass it to `ExpectNearRgb` with a label. The first passes an empty label and the second passes "draw N". The fixture already has helpers such as `DrawPass`, `DrawDeclared` and `ReadBackBuffer`, so a small member next to them fits its style. It will take the effect, the expected colour and the label string, and it keeps the square, pass 0 and the centre pixel fixed.

One catch is `ASSERT_FALSE` inside a helper. It returns only from the helper, not from the calling test. In both callers the assert comes before the pixel is read, so the tests differ only when the readback is empty. On an empty readback the helper stops before reading pixels, and the caller goes on to `Release`, where before the test would have stopped. In the glslang test the loop will still make its second draw after a failed first one, where before the test would have stopped. That only adds a failure message. If a future caller needs to stop, it can wrap the call in `ASSERT_NO_FATAL_FAILURE`. I am not adding that to these two, because continuing after a failure is harmless here.

I considered also folding `Square(0, 0, 0.5f)` into a parameter. Every current caller uses the same square, though, so I leave it fixed until a test needs something else. Nothing outside this file should need to change. The two tests must keep checking the same pixel with the same tolerance and labels, so their results should not move.